The repair CLI (velmorant-cli) writes repaired copies of EDF files, but every copy still holds the patient's identity. That means the patient and recording fields, the start dates, and any name, code or birthdate typed into annotation texts. Anyone who wants to share repaired recordings has to strip these by hand afterward, which is error-prone.

The repair of a single file and the repair of a folder should be able to produce de-identified copies in the same run. The user should be able to keep the dates, list further words to take out, and keep a private key for undoing the change. Checking files must stay read-only. These choices must be rejected when de-identification was not asked for.

Right now parseOptions walks the arguments with a range-for. Each argument is either a path or a flag with no value: --folder, --check, --thorough, --recursive, --json, and "--" to end the options. Nothing can take a following argument, so the loop gives me no way to consume the next word. I need options that carry a FILE, so I switch to an index loop. For --redact and --key I take arguments[++i]. If the option is the last argument (i + 1 == arguments.size()), I fail with "<option> needs a FILE" instead of reading past the end. The paths-only branch comes first in the loop, so an option written after "--" is still treated as a path.

The new fields live on Options: deidentify, keepDates, redactFile and keyFile. The combination checks go after the existing folder/check and recursive checks, in the same else-if chain, so only the first error is reported. --deidentify with --check is refused, because the check mode only reads while de-identifying changes copies. --keep-dates, --redact or --key without --deidentify is refused too. If I ignored them silently, a user might believe a key was written when it was not. I chose to reject these cases rather than let --redact or --key imply --deidentify. An implied switch would hide the fact that the copy's identity is being changed.

The usage and help texts have to say all of this. The usage line notes that only the first two forms take the de-identify options. The help text describes what gets cleared and the date shift that puts the earliest start date of the run on 01.01.85. It also says that nothing found is shown, and that the key gets one CSV row per file and is made readable only by the user. The rest of the work sits elsewhere. The command code plans one date shift for all sources before the first copy, and it hides field text in reports. It fails a file when its key row cannot be written, since without that row the copy cannot be traced back. That code and the redaction code need their own tests.

For this parser, tests should cover several things. Each new flag sets its field. --redact and --key as the last argument give the "needs a FILE" error. The value after --key ends up in keyFile and not in redactFile, and the reverse for --redact. --deidentify --check is rejected. --keep-dates, --redact or --key without --deidentify is rejected. A value that starts with "-" after --redact is taken as the filename, not as an option.